Opening a season data file can hang the program or exhaust memory. If the path names a FIFO or a device, the read blocks or never ends. A huge file is read into memory whole. Loading should refuse anything that is not a regular file, refuse files far larger than any season, and never throw. Callers also need the operating system's own reason when saving fails, so they can show it to the user.

Today LoadFromFile opens the path with an std::ifstream and reads 4096-byte chunks until the stream stops. A FIFO blocks on open, and a device like /dev/zero never ends. Nothing bounds the size, and a bad_alloc from the growing string would escape, even though the caller expects a bool. I'll declare a MaxSeasonFileBytes constant of 64 MiB in the header, next to the tag enum, so the reader and its message share one limit. In the source I'll open with O_NONBLOCK so a FIFO can't stall the open, fstat the descriptor and require S_ISREG, and compare st_size against the limit. I'll check the limit again while reading because the file may grow, retry on EINTR and EAGAIN, and catch bad_alloc. I prefer fstat on the open descriptor to a stat on the path beforehand, because that checks the same file I read. The header comment must now say "never throws".

For saving, ErrorText holds the full message. Callers probably want just the OS text ("No space left on device"), so I'll keep it in a separate FSystemError, cleared at the start of SaveToFile and exposed through SystemErrorText. Tests should cover a FIFO being refused without blocking, an oversized file being refused with the MB message, and SystemErrorText being empty after a successful save.